When the installer hands the installation over to another process and that process dies without reporting success or an error, the run still ends as successful. This happens because the handing process sees only an exit code, which can be 0 even for a killed process. Such a run should fail with a clear error. A success claimed after the failed hand-over should not count.

Today the runner's ObserverFanOut only sets success_reported_ when any process reports success. The start and return of a hand-over (OnStartingNewMainProcess, OnReturnedToPreviousMainProcess) are simply forwarded to observers. A process that handed over judges the other by its exit code and then reports its own success, and the runner believes it. I'll keep a stack of open hand-overs, because hand-overs nest: the elevated backend hands to the package's installer. Each entry records whether a success or an error was reported while it was open. A success or error marks every open entry, since an inner report also speaks for the outer ones. On return, if the closed entry saw neither, I set hand_over_failed_ once, log, and notify OnError with INSTALLER_ERROR_GENERAL. Any later OnSuccess is then ignored. A return with no matching start counts as fine. The fan-out now needs the runner itself rather than two pointers. Start must clear both new fields.

A test should feed two nested starts, then returns interleaved with successes, with and without the inner success. Without it there should be exactly one error, no Success, and Done(0). With it there should be three successes and Done(1).